Output and input failures in the free-format layer are all reported as bad input, with no hint of the cause, so a full disk or a permission problem looks like the user's mistake. A failed stream write can leave a half-written file behind. Related output files can't be replaced together, so a run can leave one new and one old. A file whose last item has no line end can be misread at certain buffer boundaries. Number errors don't distinguish "too large" from "not a number", and they quote an item however long it is. I want clear, cause-naming messages and trustworthy files.

Today every failure here throws InputError. That includes an output file that cannot be created, a close that fails, a temporary that cannot be renamed, and an fread error. The message names the file but not the reason, and the exit path treats it as the user's fault. I want these to become SystemFailure with the errno text attached through with_cause from errors.hpp. For create_output I zero errno before opening the ofstream and read it right after. For finish_output I zero it before close(). A write that failed earlier leaves its bytes in the stream buffer, and close retries them, so errno afterwards names the real cause. When close fails I also truncate the file, so a caller never finds half a table that looks whole. Calling rewind on a stream-backed Reader is a programming error rather than bad input, so it becomes a ContractViolation.

write_whole_file currently writes through an ofstream to name.partial and then renames it. That gives no usable errno and covers only one file. I need a set of files that belong together to be replaced as a set. So I'll write every temporary first with plain open/write/close: retry on EINTR, check the close result, and unlink the temporary if anything fails. Only then do I rename them all. If a write fails, I unlink every temporary and no target is touched. A rename that fails after earlier ones succeeded would leave a mixed set. The realistic cause of that is a directory standing where a file should be, so I check for that first and refuse with EISDIR. If a rename fails anyway, I drop the entries already renamed and unlink only the remaining temporaries. write_whole_file then becomes the one-file case of this, and the header comment must describe the remaining mixed-set gap honestly.

The reader bug is in next_token. When the scan reaches end_, it saves the offset, calls refill(), and restores k as pos_ plus the offset. But when refill() returns false it breaks straight away with the old k. refill moves the unread bytes to the front of the buffer even when it then finds the end of the input, so that k is stale. A last item without a line end can then come out wrong, depending on where the block boundary falls. I'll track the scanned length rather than an index and recompute k from pos_ every time, including after the final failed refill.

To test that, the block size must be small. The Reader constructor gets a block size argument with the old 4 MiB as its default, clamped to at least 1 byte. The test should write "0.5\n77 <item>", with and without a trailing newline, for items of every length up to ten digits. It should read each file with every block size up to the text length plus one, and also through the istream constructor. Each read should check the real, the integer, the last item, the bulk span read, and the end of input. The output tests should now expect SystemFailure.

For number failures I'll record why a parse failed. If from_chars reports result_out_of_range with ptr at the end of the token, the item was a number that doesn't fit, and the message should say it is out of range for the expected type rather than "expected an integer". I keep only the first quoted_length plus one characters, plus the full length. An item longer than 40 characters is then quoted by its first 40 characters, an ellipsis and the character count, so a huge garbage token doesn't flood the message.

Finally I add count_line_items. It consumes the next line and counts the runs of non-blank characters, returning 0 at the end of the input. Callers probably want it to learn how many columns a file has before reading it. It needs a test for blank-only lines and for a last line without a line end.